When records arrive faster than one per millisecond, as they do at the chip's full rate, the recording time barely grows. Each record's sub-millisecond interval is dropped, so the elapsed readout and stored duration fall well short of real recording time. All of that time should count.

Right now WriteDataLine takes NowTicks, subtracts Ticks(m_ftRecordStart), adds the difference divided by 10000 to *m_pRecordDuration, and then resets m_ftRecordStart to now. The duration is in milliseconds and the ticks are 100 ns, so a record that comes 0.25 ms after the last one adds zero. The start point still moves forward, so that fraction is lost for good. At high record rates almost all the elapsed time disappears.

I'll carry the leftover ticks from one record to the next. I'll keep a member holding the sub-millisecond remainder, add it to each new interval, add whole milliseconds to the duration, and keep the modulo. I'll move this into a helper along with the start reset and FormatElapsed. The carry has to be zeroed when m_bRewriteStartDepth starts a new record, so one record's leftover doesn't spill into the next. I still need to check whether other places reset the duration and should clear the carry too. When now is not past start, nothing is added, but the start still moves forward, same as today. The test should set the start 0.25 ms back 200 times and expect at least 50 ms added. The upper bound should be about 51 ms plus the loop's own wall time.